The script loader accepts a key whose expression level is out of range, such as 256, -1 or 2^31-1, instead of rejecting it as malformed. Such scripts should fail to load with an error naming the key index and the bad level, on both platform variants.

The malformed-script table in BadFieldsTable already covers PCM header fields such as bits per sample and sample rate, but nothing covers the per-key expression level. The expected messages ("key 0 has the expression level 2147483647 (0 to 255)") point to a valid range of 0 to 255. The loader probably reads this field at offset 16 of each key record and passes it on unchecked. So I need a range check in the key parser. Reporting the key index makes the error usable. Keeping the message format consistent with the other field errors lets these tests match on a prefix.

The boolean column seems to choose the platform variant, with false labelled "ps3", so the check has to sit in the shared key-parsing path and not just one variant. The tests should pin down several things: the large positive value 2^31-1, the first value above the range (256), and a negative value (-1). They should also cover the second key, at keyCount + 20 + 16, which confirms the record stride is 20 bytes and that the reported index is right. The level check probably fires at the same stage as the other key errors, so those cases use the same stage number, 8.